Some lines in the test helper code for the stalled file server and the UDP announcer run past the project's line-length limit, so the formatter flags this file and it does not match the rest of the tree. Rewrap those long statements so the file formats cleanly and future diffs stay free of formatting noise, with no change in behaviour.

This is a pure formatting pass, and other files in the tree are getting the same treatment: their trailing comments are realigned and their over-long calls and conditions are wrapped. In this file two statements stand out. One is in TStalledFileServer::Serve, where the path bytes are read by calling ReadExactly with a length built from two bytes and a two-second timeout, all on one long line. The other is in TAnnouncer::Announce, where BuildDiscoveryPacket is called with dkAnnounce, the TCP port and the name. That call is split after its opening parenthesis, which is probably not the layout the formatter prefers when the whole call fits on a continuation line.

I break each statement after the equals sign and put the right-hand side on one indented continuation line, which is what the formatter produces for the other files. I leave the logic alone. The little-endian length expression, the timeout, the packet fields and the throttling every 50 sends all stay as they are. No test needs to change. The check is that the formatter reports nothing for this file and that the existing tests that use these helpers still pass.